The Qt front end of tickmeter keeps its code (command-line reading, the display check, the report process and report box, the main form) in a namespace called plainly `window`. That name says nothing about the toolkit. It is easy to mix up with other window code in the project, or to clash with it, as more front ends or shared window code appear. I want this Qt-specific code to sit under a name that marks it as the Qt side. Everything that refers to it, the tests included, should follow, so that the name is unambiguous in every file. Nothing the program does should change.

Today every Qt-side source opens `namespace window` and closes it with a matching `// namespace window` comment. That covers the command-line header and source with `EarlyAnswer`, `MeterRun`, `ReadCommandLine`, `CheckDisplay` and `DisplayOpenWatch`, the report box with `ShowReportIfAsked` and `kReportDescriptor`, and `ReportProcessDialog`. The form tests pull in `window::Form1Widget` with a using-declaration. The command-line test qualifies everything with `window::`: its two `Outcome` overloads over the optional answer and the answer-or-run variant, the `ReadCommandLine(argv)` call, and the `CheckDisplay` call. The name is too generic for code that is plainly tied to Qt, and it will probably collide or confuse as the project grows.

I'll rename the namespace to `window_qt` outright. I could nest it as `window::qt` or keep `window` and add an alias. Nesting still leaves the generic `window` name owned by this code. An alias keeps both names alive, which defeats the point. A flat rename is mechanical, and the compiler catches every place I miss. The `ReportProcessDialog` base class stays `watchdog::ReportDialog`. Only our own namespace moves.

The opening line and the closing comment must both change in each header and source. The using-declaration in the form tests becomes `using window_qt::Form1Widget`. In the command-line test, the variant declaration around `ReadCommandLine` grows past the line width, so I'll wrap it after the `=`. The `std::get_if` and `std::get` template arguments and the `std::optional` rewrap inside `Outcome` need the new qualifier too. The program's entry point probably calls `ShowReportIfAsked`, `ReadCommandLine` and `CheckDisplay` with the old qualifier, and so may any other file. Those still need a look. I'll search the whole tree for `window::` and `namespace window` so no stray reference remains.

This changes no behaviour, so no new test is needed. The existing command-line cases should keep producing the same outcome strings, such as "the meter runs", "the meter prints %1 samples" and "status 1 on standard error". The `CheckDisplay` cases should keep matching their expected lines, and the form tests should build and pass as before. A clean build with nothing left in the old namespace is the real check that the rename is complete.